The helper server test that checks who may use the privileged helper repeats itself. It asks for the helper version as the user nobody twice, in two slightly different inline blocks. The first block reports refusal and whether the connection closed. The second only looks at the message, so a refusal whose text happened to match would pass. The second server's options are also built in an awkward immediately-invoked lambda. I want one shared way to ask as nobody that reports refusals the same way every time, and plainer setup. The bad-input table should also drop its unknown-event case.

Today OnlyRootAndTheInstallingUserAreServed runs two lambdas through testing::runAsUser with kNobodyUid and testing::kNogroupGid. The first opens a RawHelperClient on the helper's socket, sends a getHelperVersion frame and reads one frame back. It decodes the frame with decodeHelperReply and builds a "served|" or "refused|" string, then the message, then "closed" or "open" from closedByPeer. The second does the same request but returns only reply->message. Each result is an optional that gets ASSERT_TRUE and then compared. The two lambdas have drifted apart. Only the first checks connected() and tells "no reply" from "bad reply", and only the first looks at the flag at all.

I will pull the request into one free function beside requestFrame. It takes the socket path and returns a single string. When the reply is served, the string is just the message, so the second check can compare directly against kHelperToolVersion. When it is refused, the string is "refused|" plus the message plus "|closed" or "|open", which keeps the first expectation word for word. A missing frame and an undecodable frame both collapse to "no reply". If runAsUser yields nothing, value_or gives "did not run". That is a mismatch the EXPECT_EQ prints, instead of a fatal ASSERT. I think that is more useful, because the test still reaches its second half and shows both outcomes.

This tightens the second check. Before, a refusal that somehow carried the version text would have passed. Now a refusal can never equal kHelperToolVersion. I am dropping the explicit connected() test. A client that fails to connect should read no frame and come out as "no reply", but I should confirm that RawHelperClient's send and readFrame behave quietly on an unconnected socket rather than aborting.

For the second server I will set forNobody.socketPath from helper.socketPath() before stopping the first server, then construct HelperServer from forNobody directly. The lambda only existed to fill that one field. The path is read while the first server still exists, just as before, and stop() is still called before second.start(). The ASSERT_TRUE on start stays, since nothing after it means anything if the second server does not come up.

In BadInputGetsAnErrorReplyOrAClosedConnectionAndServiceGoesOn I am removing the row that sends handleEvent with event 77 and expects "Unknown event 77" with the connection kept open. Its expectation probably no longer holds as the table states it, or it belongs with the event handling rather than the frame-level bad input. I still need to look at where unknown event numbers are answered now, and make sure some other test pins down that behaviour before this row goes. The remaining rows, such as the missing-event and wrong-type-value cases, stay as they are.

What the test must keep pinning down is this. The nobody user gets exactly the refusal "Refused: user id 65534 may not use the privileged helper." and the helper closes the connection afterwards. Once allowedUserId is kNobodyUid, the same user gets the helper version with the served flag. The shared function's distinct failure strings mean a break shows what went wrong. It could be no reply, no run, an open connection or the wrong text.